Programming a controller from the command line with `krxctl program` always writes the whole configuration body and reads all of it back, even when only a byte or two differs from what the controller already holds. That costs the full transfer time on every run. I want `program` to accept `--changed-only`. With it, the tool first reads the controller's body, writes and verifies only the blocks that differ, and then restarts, or only applies when `--no-restart` is given. It should report how many blocks it wrote. When nothing differs it should write nothing and say so.

Today `RunProgram` has two choices. With `--no-restart` it calls `Reconfigurate`, otherwise `Programm`. Both send the full body and read it back, as the bench's `ProgrammBound` shows: the body is written with `kWriteArea1` across `kBodySize`, read back with `kReadArea1`, and then restarted. A real controller usually already holds almost the same body, so most of that traffic is wasted.

My approach is to add a third path, `ConfigOperations::ProgramChanged(bool restart)`. It sends the password and reads area 1 into a scratch buffer. It then uses `DifferingBlockRuns` with `kMaxBlockData` to find the runs of adjacent changed blocks, and sends each run as an `AreaWriteVerify` job that starts at the run's offset. A run can be longer than one block, and the job runner should still split it into frames on its own. That means `TransferStep` needs an `address`, and `runArea` needs an extra defaulted parameter so that existing callers stay untouched. I am not making the runner diff on its own. Keeping the comparison in the operation keeps the runner a plain transport, and the same steps can then serve the GUI later. If clear-mode-memory is requested, the mode-memory write still happens after the body runs. I also need to check that the runner really honours `step.address` for both the write frames and the verify frames.

There are several edge cases. If nothing differs and no mode clear is asked for, the operation must succeed with no write and no restart, because restarting a controller for nothing would be pointless. On a failure partway through with `--no-restart`, it still sends Apply, which mirrors the reconfigure path. After a restart the operation ends `Held`, as programming does now. `OperationOutcome` gains `blocksWritten`. The CLI puts it in the report as the field "blocksWritten". When nothing was written it prints the existing compare-equal message, "Данные в памяти контроллера аналогичны текущим", and exits 0.

The bench's wire-bound builders move into the shared header, and I add `ChangedOnlyBound(changedBytes)` there. This lets the timing harness compare a changed-only run against full programming.

The tests should pin down the exact command sequence: ident, password, 21 reads of area 1, then only the writes and verifies for the changed blocks, then restart or Apply. For a single-byte edit at offset 3000, the write and the verify should both start at 2816 with a count of 256. That makes it block 11, which checks the address plumbing. The JSON should report one block written.

When nothing differs, the commands should stop right after the reads and stderr should carry the equal message. An edit across bytes 511 and 512 touches blocks 1 and 2 and makes one run of 512 bytes. With `--no-restart`, that run should appear as two writes at 256 and 512, then two verify reads, then Apply. In every case the controller's area 1 must end up equal to the edited body.